When a PDF or EPUB is attached to a book, the attachment strip shows only the generic icon for its file type, even when the file has a readable cover. Attached ebooks should show their own cover as the preview, so they can be told apart at a glance. Files of other kinds, and ebooks with no readable cover, should keep their type's icon as now.

Today streamFile inserts the htfujian row with pic taken straight from file.preview, which for a non-picture file is presumably the type's icon. The ebooks module can already inspect a PDF or EPUB and scale its cover to CoverWidth by CoverHeight through coverPreview. Nothing feeds that result into the stored preview. I'll add a helper in the ebooks module that returns the cover preview for a PDF or EPUB, and an empty QByteArray for any other kind or when inspection fails. streamFile then uses the cover when it is non-empty and file.preview otherwise. I compute the cover before taking the connection lock and opening the transaction, because inspection can be slow and this code already runs off the window's thread. Doing it while holding the lock would stall other writers. Building the preview earlier, where the PendingFile is made, would probably put the work back on the UI thread.

The edge cases are a non-ebook file, and an ebook whose inspection fails. Both must fall back to the icon. A test should attach a red-covered PDF and read the preview back the way the strip does. Its height should equal CoverHeight, and its top should be reddish. A .txt attached afterwards should still store iconPreview({}).